Assistive technologies that trigger a history row's "press" or "show menu" action today do so through synthetic key presses sent to the row, and that is fragile. Pressing a row should copy the link directly. Showing its menu should open it the way the keyboard does, below the title with its first entry active.

Today the row's accessibility interface fakes keyboard input. For pressAction it builds a Return QKeyEvent and sends it to the LigneHistorique, and for showMenuAction it sends a Key_Menu event. That only works while the row's key handler keeps mapping those keys, and it probably depends on modifiers and on filters installed along the way. The row already has the real behaviour. It emits actionDemandee with ActionLigne::copierLien, and it has ouvrirMenuAuClavier, which opens the menu under the title with the first entry active. I want the accessible actions to call these directly instead of going through a fake key event.

For that, ouvrirMenuAuClavier has to move from the private section to public, with a comment explaining what it does. Emitting the signal from outside the class already works, because Qt signals are public. While I'm in the header I'm also rewrapping the class comment, and in the source file I'm putting the layout includes in order. A test should invoke both accessible actions and check two things. The pressAction one should emit copierLien exactly once. The showMenuAction one should open the menu with its first action active.